In a skirmish the computer sides just sit with their starting yard and units and never grow a base. They should build on their own, choosing sites the placement rules allow, and send wave attacks, so skirmishes and all-computer games are worth playing. The deterministic golden-run check must still hold across drawing modes and screen sizes.

The golden run plays three houses for 900 cycles and expects 21 units in `UnitList`. That is seven per side: the six starting units and a construction yard. Nothing else ever appears, because the computer sides are not building anything. Once computer sides grow their bases, each side should have added a windtrap by cycle 900 and have a refinery going up. That makes nine per side and 27 in all. I keep the plain count as a coarse check, with a short comment on how it splits per side, so that a future change to build order fails here with a readable reason. The world hash also changes, so I record the new value.

The hash must stay identical with drawing off and at 1024x768. That means the computer's choices, such as site search, timing and build order, must depend only on world state and the seeded cycle, never on rendering or the viewport. I keep all three golden assertions on the same value so any such leak shows up at once. The finer behaviour, meaning site choice, wave timing and the --sides table, belongs in its own focused tests, not in this hash.